A .vcf file that contains text but no contact card currently opens as an empty address book with no explanation, so the user can't tell a bad file from an empty one. The store should report "<path> holds text but no contact." Files whose cards carry a group prefix on BEGIN and END, in any case, should still be read as contacts.

The vCard file store opens a file and hands records to ContactsService::fetchAll, and it exposes notices() for things the user should know. A file of plain prose yields zero records, which looks exactly like an empty book, so I want the store to add one notice naming the path when the file holds text but no card. Whether a card exists has to come from what the codec actually parsed. A substring search for "BEGIN:VCARD" would miss lowercase and grouped forms like "home.begin:vcard", which the codec is also being taught to accept. I'd rather let the parse result decide, so the notice and the record count can't disagree.

The edge cases are an empty or whitespace-only file, which probably should not raise the notice since it really is empty, and a grouped, lowercase card with bare LF endings, which must read as one record and leave notices() empty. The test reopens the same path with both contents so that each open starts with fresh notices and a stale one can't leak into the next.